The test sources and the code builder do not match the project's formatting style. Several long calls, signatures and initializers run past the column limit or are wrapped in ways the formatter would not produce. They should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the namespace-merge test, the KeepForCompileCheck call puts its whole map of file paths to merged header and source text on one continuation line. That line is probably too long for the configured column limit. The formatter wants the first brace-initialized pair to stay on the call line and the second pair to sit aligned under it. The same problem shows up elsewhere. The InNamespaces ternary, the AddMissingBases and MissingBases signatures, and some merge-case initializers all need rewrapping or realignment. I am letting the formatter's own layout decide each break rather than hand-picking breaks, so the next formatting run stays stable.

Nothing semantic should change. The file paths, the "CodeGen.DoorInANamespace" label and the merged strings stay exactly as they are. In the merge-run test I am also replacing the structured binding over Case.Renames with explicit references to first and second. This is probably because the lambda captures those names, and some compilers reject that. No new test is needed. The existing suites passing, with a clean formatting check, is the whole bar.